When a product column is standardized and every value in it is the same, the result should be 0 in every row. Today a constant column such as 0.1 in three rows can come out as +1 or -1 instead of 0. That is misleading for anyone reading the standardized scores.

Right now standardize computes the mean and standard deviation with statisticsOf. It swaps in 1.0 for the deviation only when the deviation is exactly 0, and then divides (value - mean) by that deviation. For a constant column of 0.1, the floating-point mean probably lands one rounding step away from 0.1. That makes the computed deviation a tiny nonzero number, or leaves a tiny nonzero difference divided by the 1.0 fallback. Either way the values are not 0. In the first case the tiny difference divided by the tiny deviation gives about ±1.

Patching the zero check with a tolerance would mean picking an arbitrary epsilon. A constant column is better detected exactly: if no two neighbouring values differ, every value is set to 0.0 and the function returns early. That needs std::not_equal_to from <functional>. An empty or single-value vector also takes this path, which is harmless. Columns that are not constant keep the existing code path unchanged. A test should fill three rows with "0.1", compute the product column, and expect "0" in every row.